The new pay-figure work and the report's entry point need to order records and pick each employee's name and card exactly the way the existing day and month reports do. Today no shared helper exists for either, so each caller would repeat the rules and risk the reports disagreeing.

The records header today declares `Employee`, with a `readable` flag for a code whose name or card could not be read, the `Employees` map and the `Undated` enum. It has nothing for ordering records or for choosing the name and card to print. I am declaring two functions there, with the definitions going in the records source. `heldNameAndCard` returns the employee's name and card when the code is held and readable. Otherwise it falls back to the `latest` record's, and to an empty pair when there is no latest record. `sortRecords` takes `dateFirst` to pick the order: date, employee code and time in, or employee code, date and time in. I am using `std::stable_sort` so records with equal keys keep the order they were read in. The header needs `<utility>` for `std::pair`.

Every caller then shares one rule instead of keeping its own copy, and the PDF, CSV and pay figures stay consistent. Tests should check that an unreadable held code falls back to the latest record and that a null `latest` gives empty strings. They should also cover both orderings, and show that ties keep their input order. Dates compare as text, so I should check how records whose date is no valid date sort.